When the program gets SIGTERM or SIGHUP after its event loop has returned, nothing is left to read the signal. The shutdown work that runs after the loop, closing the databases and ending the web engine, can then hang forever. The same happens when a signal arrives in the loop's last moment and no loop iteration picks it up. Today only a hang inside the loop is covered by the grace. The process should end on a termination signal in every one of these cases, and the tests should pin each one down.

Today TerminationSignals catches SIGTERM and SIGHUP and writes the signal number into a pipe. A notifier in the event loop reads that pipe. The program's handler then arms endWithin, which ends the process if the orderly close runs past the grace. That only works while the loop runs. Once QApplication::exec returns in main, CloseMnemoraDatabases and the web engine's teardown still run, but the handler is still installed and only writes to the pipe. A signal arriving then is swallowed, and a hang there never ends. The same is true of a signal that was written to the pipe just before the loop stopped and never read.

The fix is to tell TerminationSignals that the loop is over. I want one call in main right after exec. It puts SIGTERM and SIGHUP back to SIG_DFL, so a later signal kills the process the way it would with no handler. It also disables the notifier and drains one pending byte from the pipe. If a byte is there and an end grace is set, it arms endWithin for that signal. Resetting to default is simpler than keeping the pipe alive with some other reader. Arming the grace, rather than killing at once, still gives a pending signal's close its chance. A grace of zero or less means no armed end, which matches setEndGrace being optional.

The test becomes data-driven with three rows, each run in a forked child that sets a 200 ms grace and then sleeps forever. The first row keeps the old in-loop case: SIGTERM is ignored and endWithin is armed directly. The second raises SIGTERM before eventLoopEnded, so the byte is already waiting in the pipe. The third calls eventLoopEnded first and then raises. In every row the parent expects the child to be signalled with SIGTERM. Because the failure message now covers more than the grace case, it drops the wording about the grace.